When saving at OK in `edit` fails, for example because the disk is full or the position's path has become a folder, the edit ends with exit code 1. Everything the person typed is lost, and the reason given is the system's bare text, such as "Access is denied". The edit should instead say why in a message box and on the error stream, and keep the windows open with the input intact. The next OK, once the cause is gone, should save; Abbrechen should leave the file untouched. `new` should give the same kind of reason, and `calc` already does.

Today `HostEditPosition` runs `QorRunLoopUntil` once. When it returns, the code takes the frame's result, and on IDOK calls `entry->GetData` on the main window. The save through the document library probably happens after that, once the windows are gone. A failure is reported with `SystemMessage`, which formats the Windows error text, so the person reads "sturz.qrx: not saved: Access is denied; unchanged". The process exits 1, and the input exists nowhere anymore. The existing test `FailedSaveSaysWhy` pins exactly this, so it has to be replaced, not extended.

The fix is to save while the windows still exist. I'll wrap the loop in a `for (;;)`. Each time round, I run the loop, stop on a lost display, stop on any result other than IDOK, and stop if `GetData` gives nothing back. Otherwise I call `QRDOM_SaveDoc(doc)`. On success I break. On failure I show a `MessageBoxA` over the frame saying why, write the same reason to the error stream ending in "; still open", and let the person go on. For that to work the frame has to forget its result, because `End` only records the first one. A small `Resume()` on `CHostFrame` that sets `m_result` back to 0 lets the next OK or Abbrechen end the loop again. I prefer this to reopening the plug-in's windows: the plug-in's own controls already hold the typed state, and `GetData` reads from them each time.

The reason text should match what `calc` already says. `calc` has `WhyNotWritten`, which checks whether the folder is writable and whether the file is a folder or read-only, and otherwise asks `QorLastReplacementError` for errno. Rather than keep `SystemMessage` beside it, I'll move that function into the shared host code as `HostWhyNotWritten`, so calc, new and edit word it alike. `AbsolutePath` moves there too as `HostAbsolutePath`. `SystemMessage` then has no users and goes. `calc`'s two call sites switch to the shared name. `new` should use the same function for its "cannot save" message, which I still need to check in its code.

There are a few edge cases. The path can become a folder mid-edit. That must be named as "the position file is a folder", so the folder check in `HostWhyNotWritten` must come before the read-only check, and it does. A full disk must come out as "cannot be written (No space left on device)" from the replacement error. After a failed try the replacement must leave no ".tmp" files in the folder. The lock must still be removed however the edit ends. Abbrechen after a failure must still print "unchanged" and leave the file byte for byte as before, with exit code 0, because nothing was written.

The header comment of the edit file should also say that a failed save keeps the windows open with the person's input.

The test becomes a table of cases. One is a full disk and then OK, one is a full disk and then Abbrechen, and one is a folder in the position's place and then OK. Each case injects the fault through `QorFailClosesForTests(ENOSPC)` or the rename, clicks OK, and dismisses the message box found with `PopupOver`. It then mends the cause and checks that the DIN 100 radio is still checked before clicking OK or Abbrechen. It asserts exit code 0, that all scripted steps ran, and the message-box text ending in ".". It also checks the error text ending in "; still open", then "saved" with norm 10 or "unchanged" with identical bytes, no lock, and no temp files. A separate test covers `new` on a full disk. It expects exit 1, the exact "error: cannot save …: the position file cannot be written (No space left on device); nothing written" line, and an empty folder.